The CLI can already read and rewrite the values inside a section of a settings file, but it cannot delete a section entirely. Users who want a section gone must edit the file by hand. The command should drop every occurrence of a named section, body included, and report how many it removed. The rest of the file must stay tidy, with no stray blank lines left where the section was or at the end.

The existing helpers, linesOf, parseLine and withSectionValues, work line by line. Lines are classed as Section, Blank and other kinds, and values are rewritten in place. Nothing deletes a section, so I am adding a sibling that walks the lines and copies everything except a matching Section header and the lines after it, up to the next header. It counts each match through an out parameter, so duplicate sections are all removed and the caller can report the count, or say when there was none. I reuse parseLine rather than matching raw text so that header detection stays the same as in the rest of the file.

The fiddly part is the separator. If the removed section runs to the end of the file, I also trim trailing blank lines already collected, so the file does not end in padding. Otherwise I skip the blank run just before the next header. The intent is that a comment sitting right above the next header belongs to that section and survives. Tracing the keepFrom loops, I am not sure that works, so a test has to check exactly that. Tests should also cover duplicate sections, a section at the end of the file, lines before any header, and removing the only content, which returns an empty byte array.